When I click into the truncation boxes (fine and coarse) or into the parameter box under the subpopulation table, the cursor lands where I clicked and the old value stays. Whatever I type then merges with the stale number instead of replacing it. Clicking into one of these boxes should select its whole text, just as tabbing in does, so that a typed value replaces the old one. Right now it is easy to enter corrupted truncation limits or parameters without noticing.

The entry boxes txtF, txtC and txtSub probably select their contents only on some focus paths, such as keyboard focus or the code giving them focus after a grid cell is chosen. A mouse click goes through QLineEdit's own press handling, which places the cursor at the click point and clears any selection made on focus-in. So "6.5" typed after a click gets inserted into the existing text. I need these three boxes to select all whatever the focus reason. A mouse-driven focus-in needs particular care, because the press that follows undoes a selectAll done synchronously in the focus handler. The usual fix is to defer the selectAll, or to catch the mouse release on first focus. I still need to check where the current select-on-focus logic lives and route all three boxes through it, rather than patching each box's click separately.

The test uses QTest::mouseClick at the centre of each box, asserts the box has focus, types with keyClicks, and expects the box text to equal exactly what was typed. It does this after opening truncation with cmdTrun. It then confirms with cmdTrunok that doc.trcoarse is -1.5 and doc.trfine is 6.5. For the parameter box, it picks grid cell (1, 2) and moves focus to the grid so the click is a genuine focus change. It then types "2.25", commits with Enter, and checks pmode[2]. Negative input also confirms the minus sign is not mangled.